An auto-sliding banner can have its page count set a second time, for example after the data behind the pages reloads. When the count changes, the banner should rebuild for the new number. If the current page no longer exists, it should go back to the first page, and the page dots should show the new number. A single page should sit still with no dots and no timer. Zero pages should show nothing. Going back to several pages should start sliding again.

Right now setTotalPagesCount reads the count, returns early when it is zero or less, and otherwise only switches scrolling on or off. When there are two or more pages it also sets the content offset to one frame width. Nothing resets m_currentPageIndex, so after dropping from three pages to two it can point past the end. The page control keeps its old numberOfPages. Going to one page turns scrolling off but leaves the offset where it was and keeps the timer running. Going to zero returns before anything else, so the old content views stay on screen.

In setTotalPagesCount I want to clamp the index with setCurrentPageIndex(0) whenever it is at or past the new count. Then I update the page control's number and hide it when there are fewer than two pages. For zero pages I rebuild only when views are still present. For one page I set the offset to 0 and pause the timer. The header comment needs to say that setting the count again rebuilds the pages. I'd rather handle all of this inside the setter than add a separate reload method, because callers already see setting the count as the way to configure the banner.

The test should cover three, then two, one, three and zero pages. The checks are as follows. After shrinking, the index is 0, the page slots are ordered 1, 0, 1, and the dots read 2 with 0 selected. With one page there is a single slot, offset 0, scrolling is off, the dots are hidden or absent, and the index stays 0 after time passes. Going back to three shows the dots again with three pages, slots 2, 0, 1, and the banner advances to page 1. With zero pages there are no content views.